The audio processor builds its own editor and so pulls the whole GUI layer into every processor build. It should be possible to build and test the processor without the editor, with the windowed tests and benches still able to open one.

Today FlyvaneAudioProcessor includes PluginEditor.h, and createEditor does a hard-wired new FlyvaneAudioProcessorEditor(*this, apvts). hasEditor always returns true. The createPluginFilter entry point also lives in the processor's source file. That ties the processor target to the editor. I want the processor to take an editor factory in its constructor and store it. createEditor will call the factory, or return nullptr when none was given, and hasEditor will report whether a factory exists. I prefer this to a compile-time switch because the tests can then choose per instance whether they get an editor. The plugin entry point has to move somewhere that knows about the editor, so that still needs placing.

Every test fixture and bench that opens an editor now has to construct the processor with FlyvaneAudioProcessorEditor::create. That includes this preset bar fixture and its reopened processor. The concurrency stress test needs PluginEditor.h included, since it now names FlyvaneAudioProcessorEditor::create and the processor header does not bring that in. One test should check that a processor built with no factory reports no editor and that createEditor gives back null.